Tarvelin has a maker's web site address and a manuals address fixed in the source, and that site does not exist yet. So the Help menu's web link and the help viewer's "Web Site" and manuals buttons send users to a dead address. The site should be settable at build time. Until one is set, these links should show the installed instruction pages or stay hidden rather than open a broken address.

Separately, messages that name a file should show the path the way a user reads it, and an export written without a user-chosen file name should say where it went.

Today `MakerWebAddress()` and `MakerManualsAddress()` each return a fixed constant. `OpenMakerWebSite` and the viewer open them unconditionally. I'll have the build supply `TARVELIN_WEB_ADDRESS`, defaulting to empty, and have `MakerWebAddress()` return it trimmed.

`MakerManualsAddress` now takes the site as a parameter instead of using a second constant. It appends "manuals/" and adds a slash if the site lacks one. An empty site gives an empty result.

Callers should read `services.webAddress` rather than the global. That lets tests inject a site without rebuilding. With no site:
- `OpenMakerWebSite` does nothing.
- The viewer's "web" button goes home to the installed start page.
- The "webpdf" button is hidden.
- `MnuHelpWeb` in the main window is hidden; that wiring still needs a look.

Tests should cover:
- An empty default, where nothing is launched.
- A site given with a trailing slash and one given without.
- Button and menu visibility in both cases.
- The failure message naming the site.

I'm also adding `DisplayPath`. It gives native separators and cleans the path. It shortens the home folder to "~", but only for an exact match or a path under home plus a separator, so that "/home/ab" does not match "/home/a". It skips a root-only home. `WrittenToText` prefixes "Written to ". Export callers will use these, probably elsewhere.